Test scratch files written through the fixture helpers pile up. Each test names and tracks its own temporary files, and nothing cleans them up reliably. Test support should have a single home for scratch files that goes away when the test process ends. The asset generator tool should use that same support.

Right now this asset generator writes Floor04.bmp and ParticleFire.tga into the directory given on the command line, using ziru::fixtures::WriteFile from support/fixture_files.h. The other test helpers do the same. One of them also builds scratch paths itself from fixtures::ScratchDir, getpid and a static counter, and those files are never deleted. I plan to move the byte-writing and scratch naming into a new support/scratch.h under ziru::test, with WriteBytes, ScratchDir and ScratchName. The scratch folder then goes away when the test process ends. I would rather do that than keep per-file cleanup or hand-built unique names.

This tool only needs the rename. Its directory still comes from argv[1], and a failed write still calls perror and returns 1. Every other caller of fixture_files.h needs the same change, so I need to look for leftover includes before retiring the old header. A test should check that both assets are still written with unchanged bytes. It should also check that scratch files are gone after a test run.